CanonicalizePath does its full resolving work on every path, although most request paths contain no "." or ".." to resolve. Requests should not pay for that. Paths with nothing to resolve must come back exactly as given, and the result for every other path must stay the same.

Today CanonicalizePath returns early only for an empty input. Otherwise it copies the input and enters its resolving loop, which is repeated because one replacement can create a new match, as in "a\.\.\b". Every step in that loop starts from a dot in one of three places: at the start of a segment, at the end of the path, or next to another dot. I still need to confirm that in the loop body. If it holds, a cheap scan can tell whether any such dot exists, and a path with none can be returned at once.

The scan goes in a small helper in an anonymous namespace. It reports true when the path ends in '.', or when some dot is at index 0, follows '/' or '\\', or is followed by a dot. Because the last character is already known not to be a dot, reading path[i + 1] stays in bounds. The scan checks both separators whatever the delimiter is. That can only send more paths down the slow route, never fewer. Names like ".hidden" still take the full route, which is correct.

Tests should pin down that dotted names in harmless places come back unchanged: "\v1.2\file.tar.gz", "\.hidden\a.b" and "a.b". The existing cases cover the paths that still need resolving.